The renderer and viewport test file has grown larger and more tangled than it needs to be. Several tests repeat what a neighbouring assertion already proves. The device and bad-settings checks sit in two tests that build the same view. The projection test works out its expected values with a camera-space helper that copies the arithmetic under test, so it is hard to read and cannot catch a shared mistake. I want the suite shorter and plainer, with expectations written as literal numbers. It should still cover coverage, shading, projection, InverseTransform round trips and picking order.

Today the projection test moves the camera and maps the world point into camera space with a fixture helper, ToCamera, which undoes the camera matrix by its transpose. It then rebuilds sx, sy and sz from the scale, front, back and field formulas and compares Transform against that. This mirrors the implementation closely. If my formula and the code share a misreading, the test passes anyway, and a reader has to redo the algebra to know what number is expected. I would rather use the unmoved camera, where camera space is world space, and write the answers down. With front 0.5, back 50 and field 0.25, S is 40 on both 40 x 20 and 20 x 40. So the point (1, 0.5, 4) lands 10 right and 5 up of centre, at depth 0.8838384. Orthographically S is 80, giving 80 and 40, at depth 0.0707071. Both sizes still show that the larger side governs, whichever way round. The far-end check also becomes simple: depth 1 at the picked pixel should come back with z equal to 50.

I still want InverseTransform checked from a moved camera. Otherwise a rotation or translation bug could hide behind the identity. So after the size loop I call MoveCamera once and round-trip the same world point through Transform and InverseTransform in each projection, expecting it back within 1e-4. A round trip needs no camera-space helper, so ToCamera goes. ViewportTest then adds nothing to RenderTest and becomes a plain alias.

The device test and the bad-settings test both start from MakeView(24, 16). I fold them into one test with a comment marking where the settings checks begin. The device part already declares a refused pointer for CreateDeviceFromSurface, so the viewport one needs its own name, refusedView. The test name should say it covers both. I also drop the SetQuality check with the 0x200 bit: the D3DRMSHADE_MASK case already shows a bad quality is refused and GetQuality stays PHONG.

The picking test currently builds a holder frame with a nested frame and a wall with a second, nearer group. It picks at several pixels and checks the frame path, group indices, hit x and y, a right-edge exclusion and empty picks. I cut it down to what the name promises: the nearest visual and the face under one pixel. Both squares go straight into the scene, the near one shown last. A single pick at (13, 18) must list two hits. The near square comes first despite being shown later, its face index is 1 (the lower left triangle) at depth 2, and the wall comes second. Passing nullptr for the frames array keeps that branch of GetPick exercised. I give up the frame-path, group-index and edge checks on purpose. Whether they are worth keeping elsewhere still needs a look.

In the lighting and Gouraud tests, one pixel in each repeats what another already proves: a second lit pixel of the same colour, and a second point on the same interpolation ramp. Those go. The file's header comment shrinks to one sentence about the camera mapping and the viewport topics.

What the tests must still pin down is this: the literal screen positions and depths in both projections and both aspect ratios; the back plane at depth 1; an InverseTransform round trip within 1e-4 from a moved camera; and pick order by distance rather than by when a visual was shown.